The command-line tools will overwrite an input file if the output path names the same file. This destroys the source image before it has even been read. Each tool should refuse such a run up front, before writing anything, and print an error. Writing to a terminal or /dev/null must still work.

Today the encoder-side tools run CompruebaNombres and then go straight into CargaYTransforma. The decoder checks its arguments and goes straight to ZALDecodificador. None of them checks whether the output path resolves to one of the inputs, so opening the output for writing can truncate the very file about to be read. Comparing the name strings would miss aliases such as "./a" against "a", or hard links. So I'll stat both paths and compare st_dev and st_ino. If the output doesn't exist yet, or can't be stat'ed, it can't collide, so the check passes. A character device is skipped, so a terminal or /dev/null given as both input and output isn't rejected.

I'll declare a shared helper in this header taking the output name, an initializer_list of input names, and a printf frame. Null names are skipped. The decoder passes both InputName and CompareName. The message text is kImagenSalidaEsEntrada (message 113) from ImagenCheckError, so the image module needs that entry added. Tests should cover the same path, a hard link, a missing output, and /dev/null.